The serial system's pieces (making a port, listing ports, suggesting a latency fix) are passed as three loose functions through the CLI platform, station window platform, run and station pool. Each layer copies them by hand, and adding a per-system setting such as port links means touching every layer. They should travel as one bundle.

Today StationPool::start builds each Station from services_.makePort() and, when services_.latencyFix is set, the fix text for the port name. Otherwise it passes an empty string. RunServices, Platform and StationPlatform each carry their own copies of makePort, listPorts and latencyFix. Run::start and StationWindow::start forward them field by field. Main now builds the system's ports from links read from the environment, and the doctor check takes those links too, so the three functions belong together. I'm replacing them in the pool's Services with a single serial::Ports. The pool reads ports.make() and ports.latencyFix from it, keeping the same fallback to an empty string when latencyFix is empty. The pool never lists ports, because the run does the watching, so I note beside the field that its list goes unused.

The run passes services_.ports to the pool and services_.ports.list to the PortWatcher. The window passes platform_.ports whole into RunServices, and the simulated test platform fills in p.ports.make and p.ports.list. A test should confirm that a station still receives the latency fix when one is supplied and an empty string when it is not, and that watching still lists through ports.list.